Intersecting an any-angle ring with a box can go wrong when one side of the ring is a vertical run of several collinear segments lying on a longer vertical edge of the box at the same x. The result is inconsistent, and GetRings returns no rings at all, when it should return the ring itself. Snap finding and splitting should cut the long edge at every vertex of such a run, so that the split chains meet only at their ends. The AND should then give one ring with the ring's area, for every coordinate width.

SnapPointFinder::WalkPair walks two chains with a two-pointer merge by x. It advances the segment index a on q or b on r, depending on which segment ends first. When the two segments end at the same x, it tests (a+1, b) and (a, b+1), then advances both. That handles a single shared end. It fails when r has a vertical run, meaning several consecutive segments at one x, beside one long vertical segment of q. After the pair step both indices move on, so only the first two segments of the run are ever compared with the long edge. The remaining vertices of the run never cut the long edge. The split then leaves chains that overlap in their interiors, the boolean sees inconsistent windings, and the intersection loses every ring.

Another special case for runs would keep the same fragility, so I'd rather drop the lockstep walk. For each segment a of q, I move a lower bound `first` past the segments of r that end left of qp[a].x. That is valid because both chains run toward +x, so this bound only moves forward. Then I test every b from `first` while rp[b].x <= qp[a+1].x. Each vertical run at x is then tested whole against every q segment touching x, in either direction. The inner loop can revisit the same r segments for several consecutive a, which costs a little more when many segments share an x range. That seems acceptable, because only pairs whose x ranges meet are tested. The walk stops once `first` reaches the end of r.

The edge cases are a run on either side of the box (left at x=2, right at x=12), a run whose vertices are not the box's corners, and a ring with runs on both vertical sides. The box edge may extend past the run or end exactly at it.

The test takes these three rings and builds the box around each one. It merges the ring's chains with the box's chains, as operand 1, in ChainLessForMerge order, runs FindSnapPoints and SplitAtSnapPoints, and checks with ExpectChainsMeetOnlyAtEnds. It then runs the intersection and asserts exactly one ring whose twice-area equals that of the input ring, for every width T.